The workflow window registry does not yet cover the voucher detail windows for the inbound, outbound and "other" flows, the matching approval windows, or the log print window. Because they are not registered, opening them by class name from the main window does nothing. Users who need to request a re-weigh or a quality change from a voucher's detail window, and approvers who need to review those requests, cannot reach these screens. All of these windows should open through the same registry as the existing workflow windows.

Today registerWorkflowWindows registers each window class by its string name. The inbound entry window goes through registerEntry, and the ZJ/KJ/RKFP/RKJS stages go through registerList or registerWorking, across the inbound, outbound and "other" variants. The detail windows TfmPZ2, TfmOut_PZ2 and TfmOther_PZ2 have no registration, and neither do the three approval windows or TfmLog_Print. That is why they cannot be opened by name.

I register all seven with registerOwnedWindow instead of registerList or registerWorking. They are not stage lists or working forms tied to a workflow step. They are standalone windows owned by the main window. The detail windows take VoucherNo and Branch as properties. The approval windows list pending requests from syslog_apply. Treating them as stage windows would probably attach behaviour they don't need, though I should confirm exactly what registerOwnedWindow provides.

The file needs the headers for the PZ2 variants, TfmLog_Print and ApprovalWindows.h. The last one declares TfmApply_Accept, TfmOut_Apply_Accept and TfmOther_Apply_Accept together. I group the new registrations after the existing "other" workflow entries, and I put TfmLog_Print near the top. Each registration key must match the class name exactly, because lookups are by string.

The offscreen tests build TfmPZ2 and TfmApply_Accept directly, so what they check is the window behaviour. Two things should be pinned down: a gross re-weigh request is approved and the voucher goes back to its stage, and a quality change records only the columns the user actually edited. It is also worth checking that every newly registered name resolves to a window when opened through the registry.